The tail-length tests pick the modulation type and routing by bare numbers such as 2.0f, 6.0f or 1.0f. A reader has to count through the type list to know that 2 is the Flanger or that routing 1 means "after the delay", and the case names are the only hint. If the order of the choices ever changes, these tests would quietly test the wrong effect and still compile. I want every choice value in these tests written as the named choice it stands for, with the tested behaviour unchanged.

Today the Tail tests build their parameter maps as pairs of a parameter ID and a float, and for the choice parameters they write the index directly. The numbers are "modType" 2.0f for Flanger, 4.0f for Phaser, 6.0f for the Delay type, 3.0f for Pan and 0.0f for Chorus, plus "modRouting" 1.0f for routing after the delay. Each case's label says what was meant, but nothing ties the number to the label. If the number is wrong, the test still runs and checks some other configuration.

The engine header now names these choices. LumDigiDelay::ModType lists chorus, vibrato, flanger, pan, phaser, tremolo and delayType in that order. ModRouting is a scoped enum of pre, post and bypass, and SyncMode is a scoped enum of normal, dotted and triplet. The benchmark and the editor are moving to those names too, so the tests are the last place still counting by hand. Checking the old literals against the enums, every one matches: flanger is 2, pan 3, phaser 4, delayType 6, chorus 0, and post is 1. Switching to names keeps every case identical.

I could write static_cast<float>(LumDigiDelay::flanger) in each entry. That is noisy, even though the scoped ModRouting and SyncMode convert to float by the same static_cast. It also repeats the knowledge of how a choice becomes the value the host sets in every test file that does this. A small helper, hostValue, in a shared test header, ChoiceValues.h, does better. It turns any of these enums into the float the test's set() expects, and a case then reads like hostValue(ModType::flanger). ModType and ModRouting need to be reachable by those short names in the test. The header can probably provide the aliases, much as the editor now declares local aliases for ModRouting and SyncMode. What I must keep in mind is the scale. set() is handed raw values here, like 400.0f for time and 30.0f for feedback, so these choice parameters take plain indices. The helper must return the index as a float, not a normalised 0 to 1 value, or every case would shift.

Two things need care. ModType is an unscoped enum, so ModType::flanger and plain flanger both compile, and the helper must accept both kinds of enum. The return type must fit the float in the test's map pair without a narrowing error inside the brace initialisers. Only the choice parameters change. Percentages, times and the syncTempo flag of 1.0f stay numeric, since they are not choices. I will leave syncTempo alone.

Beyond this file, ChoiceValues.h has to exist where the test build can find it. Other test files that set modType, modRouting or syncMode by number are probably worth moving to it as well, but that still needs a look. The benchmark already uses the engine's own names, and modTypeNames replaces its local table.

For testing, the expected tails and the infinite or finite verdicts must not change. That covers the 140 bpm Flanger-after-the-delay case, the Delay type at 99 and 98 per cent mod feedback, Chorus ignoring mod feedback, and the Pan case used for tempo following. That all the Tail cases keep passing with the same expectations is the evidence that the helper maps each name to the same value the literals gave. A tiny check that hostValue(ModType::delayType) equals 6 and hostValue(ModRouting::post) equals 1 would pin the mapping directly.